When a PDF is opened whose trailer has no /Info dictionary, the document we save should still carry our marker: the stamped metadata fields, including the marked keywords. Files made by some producers have no information dictionary at all. The marker is how we recognise our own output, so losing it silently matters. I also want tests that feed in small, exactly controlled PDF files, with or without /Info in the trailer, and check the marker after saving and reopening.

In `stamp_marker`, when the trailer has no /Info dictionary, the code adds one to the trailer it fetched first and then writes each non-empty field with `fz_set_metadata`. My suspicion is that with an opened file, creating the first new object starts a new section of the cross-reference table with a trailer of its own. If so, the dictionary lands on a trailer that is not the one saved. I plan to create the dictionary first, then fetch the trailer that will be saved, attach the dictionary there, and write the entries straight into it with `pdf_dict_puts_drop`, using the part of the library key after "info:".

To prove this I need an input that takes exactly that path. It has to be an opened file, not a document built in memory, because the trouble is specific to opened files. The test helpers today only build images, such as `scan_with_block`. So I will add a helper that writes a PDF by hand: numbered objects in order, a cross-reference table with correct offsets, and the trailer's extra entries passed in by the caller. That way one test can leave /Info out and another can supply it.

Each offset is printed with `snprintf` as ten digits, so each cross-reference entry has the exact fixed width the format expects; that needs `<cstdio>`. The offsets must be right, or the reader will probably rebuild the table and hide the case I want to exercise. A second helper gives a minimal catalog, page tree, one Letter page and a content stream that draws a black box. It takes the page tree's extra entries, with "/Count 1" as the default, so later tests can vary them. The tests should save, reopen, and check that /Info exists and holds the marked keywords, both when the input had /Info and when it did not.